The report sheets are built from the window's captions and a separate mcement value. Because of that, the PDF from the command line, the PDF from the main window's Save as PDF, the print preview and the printout can drift apart. They should all draw the same sheets from one calculated result. A PDF export should also work on a machine with no display, and a failed save should leave an existing file as it was.

Today render takes a plain vector of ReportLine. writeReportPdf builds both sheets itself from a CaptionLookup and a float mcement, and writes straight to a file or a device. ReportCommand holds the caption lookup and an mcement getter. I want the sheets made once from mix::CalcResult, using reportSheets, sheet1Lines and sheet2Lines, and then passed in. So render takes a const Sheet&. A new renderSheets loops over a span of sheets, one per page of a QPagedPaintDevice. It returns false when newPage fails. That one function then sits behind both the PDF writer and the print preview, so the two cannot disagree.

The PDF becomes an in-memory QByteArray. The command writes it through QSaveFile, so a failed save leaves any existing file untouched. An empty result means no sheets, and the commands return early. The test should run the tool with no DISPLAY and with QT_QPA_PLATFORM set to xcb. It should then check that the command-line PDF and the window's saved PDF both have two 595×842 pages with matching text.